Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory (VmHWM) from /proc, and the long-sound benchmark also has its own load-average reader. The copies drift: some parse with atol, others with stod. The long-sound benchmark also prints the whole /proc/loadavg line after "load", which is awkward to compare or parse. The benches should share one way of measuring peak memory and load, and this bench's result line should end with just the 1-minute load average as a number.

Right now this bench defines two helpers in its anonymous namespace. loadAverage reads the first line of /proc/loadavg and returns it verbatim, and main prints it with %s. peakKilobytes scans /proc/self/status for the line starting with "VmHWM:" and atol's the rest, returning 0 if it never finds one. The export bench has the same peakKilobytes word for word. The captions and sound benches each have their own resetPeakMemory writing "5" to /proc/self/clear_refs and a peakMemoryMB that parses VmHWM with stod and divides by 1024. That makes four copies of one measurement.

I'll move both readings into the shared bench support code under benchsupport. I'll include the memory header here, plus the rounds header, where the load reading probably lives. Both local definitions go away, and the call sites use the benchsupport versions. The load becomes a double printed with %.2f, and the header comment changes to say "1-minute load average" instead of the whole line. I'm keeping peak_kb as a long so the printf format and anything that parses that field stay unchanged. The other benches can keep peakMemoryMB as a thin wrapper over the shared kilobytes, so their MB output stays as it is.

There are some edge cases. The shared peakKilobytes should still return 0 when VmHWM is missing. The load reader needs a defined value if /proc/loadavg can't be read, probably 0. A test should check that the peak is positive and grows after a large allocation. It should also check that resetPeakMemory lowers it again, and that the load value parses as a non-negative number. Any script that reads the old multi-field "load" text will need a look.